Stability of the key-and-companion sorts is only exercised on a handful of elements. A library sort often finishes inputs that short by insertion sort, which happens to be stable. So the existing test would still pass if sort_ascending_by_key, sort_descending_by_key or sort_ints_with_index reordered equal keys on realistic input lengths. Results that depend on the order of ties would then drift without any test failing. We want a test that fails whenever equal keys lose their original order, in either direction and for both the double and int sorts.

The current StableWithCompanion test uses tiny vectors, such as three ints. Stability there says little: a library's unstable sort commonly switches to insertion sort for short ranges, often up to about 16 elements, and insertion sort keeps ties in order. An implementation that quietly relied on an unstable sort would still pass. I want an input well past that threshold and dense with ties. Forty keys computed as (i * 7) % 5 give five distinct values, each repeated many times and scattered across positions. With so many ties spread through the input, an unstable sort would very likely scramble some of them.

For the expected result I avoid calling std::stable_sort, because that would compare the code against something that may well be its own implementation. Instead I build the reference by hand. For each key value in ascending order, or in reverse for descending, I list the positions that hold it, in index order. The companion vector starts as the identity, via std::iota, which needs the numeric header. That way the companion after sorting is exactly the permutation the sort applied. I check both sort_ascending_by_key and sort_descending_by_key on the double keys. I also convert the same keys to ints for sort_ints_with_index, whose stable order should match the ascending reference. Each failure message for the double sorts names the direction, so a regression points straight at the sort that broke.